The database layer reports outcomes as plain integers, and two separate families of codes share that type: one for store-level operations such as creating and opening, and one for per-connection operations such as adding, selling, deleting, undoing and disconnecting. Because any integer compares with any other, a caller can check a create result against the wrong family's success code, or against a bare 0, and it still compiles. Results should carry their own types so that such mix-ups fail to build. Behaviour must not change. Every caller, including the position-failure and read-only tests, has to follow.

Today each status call into the database returns an integer and is checked against a named constant or, in one place, a literal. In this test file I compare `Open()` and `Create()` with `kDbOk`, and `SellPosition`, `DeletePosition`, `AddPortfolio`, `AddCashPosition` and `Disconnect` with `kVLOk`. Nothing stops `kDbOk` from being used where `kVLOk` belongs. The shared test host even checks `database->Create()` against a literal `0`, which only works because success happens to be zero. The journal crash test stores the result of `Undo` in an `int32_t` and compares it with `kVLJournalMismatch`, so the bare integer type leaks into locals too.

The root of it is that the two code families have no type of their own. A typedef over the integer or a plain unscoped enum would each give the codes a name but still convert silently to int and to each other, so the mix-ups would keep compiling. Scoped enums, one for store results and one for connection results, close that gap. `DbResult::Ok` and `VLResult::Ok` become distinct and non-convertible. Names like `VLResult::Failed` and `VLResult::JournalMismatch` also read as what they mean. The cost is that every comparison site and every variable holding a result has to be updated together, because nothing falls back to int.

So in this file I change each check to the typed form: `DbResult::Ok` for `Open` and `Create`, and `VLResult::Ok` for the connection calls in the fixture setup, the second-instance delete helper and the read-only test. The same update runs through the shared `TestHost`, where the literal `0` has to go. It also covers the standalone fixture-building program, the journal crash test with its `Undo` local, and the reload test that expects `Failed`. The declarations themselves and any production callers probably also need a look. Anywhere that logs or stores a code as a number, or passes it through an int parameter, will now need an explicit cast or a signature change, and the compiler should find each one.

No behaviour is meant to change, so no new test is needed. The existing tests already pin the outcomes: success paths return Ok, undo is either exact or refused with a journal mismatch, and an unreadable file on reload gives Failed. The checks I want are that everything builds with the typed comparisons and that these tests keep passing unchanged in meaning. Any place that still compiles against a bare integer after this is a spot I missed.